hashBytes misbehaves when an input's length leaves 8 or more bytes after the last full 32-byte block. It copies all of those leftover bytes into one 8-byte word, writing past that word. Every input length should hash correctly, with every byte affecting the result.

hashBytes mixes 32-byte blocks into four 64-bit lanes, one 8-byte word per lane. Anything short of a full block is left for the end, which copies `size - i` bytes into the single 8-byte `tail`. The remainder can be as large as 31 bytes, so for remainders of 8 or more that memcpy overruns `tail`. That is undefined behaviour, and the extra bytes never reach the hash in any defined way. I could just clamp the copy to 8 bytes, but then up to 23 bytes would be silently ignored. Instead I feed each whole leftover 8-byte word into the lanes in order, the same way the block loop does. That uses at most three words, so `lane` never goes past 2. Only fewer than 8 bytes are left for `tail`.

I also skip the tail copy when nothing remains. That avoids a zero-length memcpy from `p + i`, which matters when `data` may be null with `size` 0. Inputs whose remainder is under 8 bytes hash exactly as before. Inputs with 8 or more leftover bytes get new values, so any stored or persisted hashes probably need a look.

Tests should cover lengths 0, 7, 8, 15, 16, 31, 32, 33, 40 and 63, ideally under a sanitizer. They should check that the results are deterministic and that flipping any single byte in the remainder changes the hash.